The ring modulator is moving from a one-frame-at-a-time interface to one that renders a run of frames per call, so the engine can work out many frames' sines together. Its tests still drive it a frame at a time, so they stop building once the per-frame call goes away. The tests should keep checking the same behaviour with the same assertions: silence before the first alter, carrier pitch under a long downward sweep, and agreement with the swept-carrier arithmetic. They should also match the project's formatting style, with one statement per line and wrapped long lines.

Every test here calls `modulator.render(x)`, which today moves both oscillators one frame and returns the sine of the carrier phase times x. `measuredFrequency` feeds a constant 1 for 44100 frames and counts rising zero crossings. `SilentUntilFirstAlter` checks 10000 frames come out exactly 0. The sweep test renders a single frame at sweepRate 4 to park the sweep near 4 radians, then sets the rate to 0. The arithmetic test compares each frame against a reference that wraps at 6.28, with a tolerance of 5.0 on an input of 1000. All of these depend on stepping exactly one frame and reading that frame's output.

The header is replacing the per-frame `render(float)` and the `Run` class with a block call, `render(const float* input, float* out, int n)`, for n between 1 and kMaxRunFrames. So the tests no longer compile. The same loss of a per-frame render reaches the stretch looper and bass voice tests. That argues for one shared test-side helper that renders a single frame through the block call. It probably wraps a one-element input and output and calls the block render with n = 1. Each test file then swaps `x.render(...)` for `testing::renderOne(x, ...)`. The bass voice needs the extra counter argument passed through, so the helper has to forward more than just the input.

I could rewrite these tests to render whole buffers instead, but that fights how they are built. The sweep test changes `sweepRate` after exactly one frame. The `Run` class comment says the rates are read once at the start of a run, so a longer first run would hide the change. The arithmetic test also checks each frame against a reference it advances in step. Rendering one frame per call keeps every existing assertion meaning what it meant, and it reads the atomics fresh each frame, just as the old per-frame call did.

There are a few edge cases to watch. n = 1 is the lower bound of the block call, so the helper stays inside the stated range. The ten-million-frame loop now goes through the block path one frame at a time. That is slower per frame, but it still checks the same thing: the downward-running phase wraps and the pitch holds near `0.498046875 * sin(4) * -44100 / kPhaseWrap` within 3 Hz. The silence check still relies on the output being exactly 0.0f before `alterAm`, so the block path must keep producing a true zero there.

Beyond the renames, I'm putting each `if` body on its own line, wrapping the long `worst` expression, and fixing the trailing comment spacing, in line with the project's formatting. The test include list also gains the helper's header.

The tests should pin down that the block path at n = 1 reproduces what the per-frame call did. That covers silence until the first alter, the carrier pitch before and after a long downward sweep, and a worst error under 5.0 against the 6.28-wrapped reference across eight random trials. A separate test checking that one run of many frames matches the same frames rendered one at a time would be worth adding. It would cover the multi-frame path the engine actually uses, which these single-frame tests never exercise.